During a game, the colour that marks whose turn it is does not show on some player labels: they keep their default text colour even though the turn has passed. Also, when a player finds a single pair, that player's progress bar does not visibly move until later. Both the turn colours and each pair's progress should appear on screen at once.

The form sets its background role to QPalette::Button, and the labels never set a foreground role. When a widget has no explicit foreground role, Qt picks one that contrasts with the parent's background role, probably ButtonText for a Button background. The turn colours are written to WindowText, so labels placed straight on the form draw with a role that never changes colour. I could also write the colours to ButtonText, but that depends on which surface each label sits on. Instead, in addLabel I set the foreground role to WindowText explicitly, and I drop the Button background role from the form. The setBackgroundRole(Window) on PnBaralho is the default anyway, so it can go; the green palette and autofill stay. The test helper textColor should read the colour through the label's foregroundRole() rather than always WindowText, so it checks the colour that is actually drawn.

For the bars, setValue in QProgressBar only schedules a repaint when the new value moves the bar by at least one chunk width. In this style one pair of the 200 points is less than that, although the style still draws the change. So setBarPosition calls update() on the bar after setValue. Repeated updates are coalesced, so this costs little, and it is simpler than changing the style or subclassing the bar. A test should start a game, count paint events on pgbJg2 with an event filter, set that bar's position to 10, process events, and expect at least one paint.